Sizing a window to its designed outer size goes wrong in two ways. With no window manager, as on a kiosk screen, the window comes out smaller than designed, because a frame is taken off that nobody draws. Before a window is shown, the frame is only an estimate. The window should instead use the frame the platform actually draws on the program's other windows, or no frame when none has one. After showing, its frame rectangle should match the design, including for windows with controls and for fixed-size dialogs.

Today setOuterSize takes the frame the window manager reports once the window is shown. Before that it uses an estimate. It corrects the client area once after showing, unless the window was resized in between. The estimate is the problem. Without a window manager there is no frame, so the window ends up smaller than its design. When a frame does exist, a fixed guess can differ from the real one. A better guess is the frame the platform already draws on the program's other shown windows, taken from their windowHandle's frameMargins. When no shown window has a frame, the guess is no frame at all. I keep the correction after showing but drop the "once", so it applies whenever the real frame differs from the one used. frameMargins has to follow the same rules so that widthOf and heightOf still give back the designed twips.

Tests should pin down three things. A window created before any framed window is shown gets exactly its outer size and null margins. A second window takes the frame of a shown one. After showing, frameGeometry equals the designed rectangle at the designed position, with bare windows, windows with child labels, and fixed-size dialogs. Fixed size probably needs care during the correction, since a resize may be blocked.